The emulator state now lives in records such as the CPU register record, the CRTC, MFP, clock and machine-request records. Code still reaches much of it through a second layer of old flat global names that are just references into those records. Two names for every field make it unclear what owns a value and invite drift. The old alias names should go, and every user, including the machine-request test suite, should name the record field directly. The suite must still build and check the same behaviour as before: frame-start scheduling, display end, request posting, raster-line rewrite, input and NMI settings, and scheduler ordering.

Today the CPU register header declares a run of inline constexpr references: g_cycles, g_cycles_per_frame, g_cycles_in_frame, g_cycles_since_tick, g_cycle_deadline, the fault and irq fields, g_cpu_pc and others. Each one binds to a member of g_cpu_regs. The other records probably have matching aliases for their fields, such as g_crtc_regs, g_mfp_regs, g_frame_budget and g_event_request. The machine-request tests use these flat names. They write g_crtc_regs[CRTC_V_TOTAL], reset g_cycles, and read g_event_kind and g_cycle_deadline after sched_set_event.

I want to drop the alias layer so each value has one name tied to its owner. Once the references in the CPU header are gone, every caller of g_cycles, g_cycles_per_frame, g_cycles_in_frame, g_cycle_deadline and the rest stops compiling. This test file is one of those callers, so I have to move it to g_cpu_regs.cycles, g_cpu_regs.cycles_per_frame, g_cpu_regs.cycles_in_frame, g_cpu_regs.cycle_deadline and g_cpu_regs.event_kind. The same goes for the other records. The CRTC registers become g_crtc.regs, the MFP registers become g_mfp.regs, the frame budget becomes g_clock_shared.frame_budget, and the pending request becomes g_machine.requests.event_request.

I could leave the aliases in place and only stop using them in new code. That keeps two spellings alive indefinitely, and the tests would keep pinning the old ones. I could also swap the references for accessor functions, but that adds a layer the records already make unnecessary. Reading and writing the fields directly is the smallest thing that removes the duplication. It also matches how the tests already use g_scheduler.countdown.

This is meant to be a pure rename, so no expected value changes. Frame start should still report cycles_per_frame as 181818. It should still set the frame-start countdown to cpf and the later events from the CRTC register cases. Display end should still leave REQ_END_SLICE as the pending request, clear bit 0x10 of MFP_GPIP, and set the raster line to 511. The raster rewrite should still mask the register to its low 10 bits. It should still give 100 * 181818 / 568 - 1000 when the line is ahead, and half a line, 181818 / 568 / 2, when the line has passed. In the scheduler tests the equal-countdown tie still goes to the lower kind, overdue kinds still run in the order they fell due, and a countdown of 1 << 33 still yields a deadline of 0xFFFFFFFE with EV_REFIND.

Some names here keep their flat form, such as g_raster_line, g_crtc_line, g_cfg_key, g_cfg_mouse and g_cfg_nmidebug. I need to check whether each is a real global or an alias that a later step will also remove. I will leave them as they are for now. The SetUp fixture matters too. It has to clear g_crtc.regs and set g_clock_shared.frame_budget to the same 181818 the cases expect. Otherwise the frame-start case would silently pick up the budget from another test. The host-timer and MFP test files, and probably other sources, need the same rewrite in the same step, or the build breaks.

No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite compiles with no alias names in the CPU header and that every assertion passes unchanged. It is worth grepping afterwards for any remaining use of the removed names across the project.